The redundancy settings keep `file_access` as raw text, so every place that has to choose between FTP, a local shared file, or no file at all compares against the strings "ftp" and "local" on its own. A typo or a new place that forgets a case slips through unnoticed. I want the way the shared files are reached to be a fixed choice, decided once when redundant.cfg is read. The word the file actually held still has to be kept, so that a log line about an unusable `file_access` can quote it as written.

Right now `read_redundancy_settings` copies the `file_access` text straight into `RedundancySettings::file_access`. Then `read_keys` and `clearing_values_read` compare it against "local" and "ftp". Other code that uses the settings, such as the tone tracking reader, makes similar string comparisons, including a check for whether the value reaches a file at all. Each comparison is a separate chance to misspell a word, and nothing makes a reader handle the "reaches no file" case on purpose.

I'll replace the string with a three-value enum: ftp, local, none. A single function, `file_access_named`, maps the exact lower-case words to ftp and local and maps everything else to none. The mapping runs right after `get_text` inside the same try block, so a missing key still logs and returns the early reading as it does now. I keep a second field, `file_access_word`, holding the text as written. Collapsing "smb" to none must not lose the name an operator needs to see when the tone tracking code reports that this file_access reaches no tone tracking file. I considered keeping the string and adding an `is_ftp()`-style helper, but that still lets anyone compare raw text, and a switch over an enum lets the compiler point out missing cases.

In this file only the two comparisons in `read_keys` and the two in `clearing_values_read` change, and their behaviour stays the same. The tests compare whole settings through `fields()`, so that tuple and every expected settings value need both the enum and the word. The "another file_access" case with smb should expect none together with the word "smb". A test should pin down the exact-match rule: "FTP" or "Local" map to none, not to a known way. Callers elsewhere that compared strings still need updating.